In the history window's plans table, the last column stretches to fill the remaining width, so the plan name column is only as wide as its contents while the figures column gets all the spare room. The plan name should take the leftover space, and the numeric columns should stay snug around their values.

Right now setUpTables configures m_plans once: every section resizes to its contents and setStretchLastSection(true) gives the spare width to the last column, which is the total. The model rows are built in showPlans as name, months, total, so column 0 is the plan's name. That is the column that should absorb extra space, because names vary in length and the figures read better when kept tight. I also want the resize modes applied in showPlans, right after the rows are appended and before sorting. There the header already exists and is known to hold its sections, whereas at setup the model may not have its columns yet. Setting a mode on section 0 is probably only reliable once that column exists.

Concretely, the header pointer in showPlans stops being const. ResizeToContents goes on all sections and Stretch on section 0, and the old stretch-last-section setup is dropped so the two rules don't fight. Since showPlans can run again, for example after reload, reapplying the modes is harmless. A check should confirm that, with a wide window, the name column grows while months and total stay at content width, and that sorting by the header indicator still behaves as before.